The FindRoot test in the XMLDocReader suite repeats the same set-text-then-check pattern for each case as separate assertions. When one case fails, the message does not say which text and root name were involved. The cases should be gathered into one table and checked by one assertion that reports the input on failure. The intent, that a root counts only when its end tag closes the text, should be stated once.

Today FindRootAndProgress calls SetText and then EXPECT_TRUE or EXPECT_FALSE on FindRoot several times in a row. The cases are a complete document found as OPTIONS, the same document not found as RECIPELIST, an opening tag with no end tag, and an empty text. A failure only reports the line, not the input. I want to loop over tuples of text, root name and expected result, use EXPECT_EQ, and stream ToUtf8 of the text and root into the failure message. A comment above the test will state the rule being pinned down. The same move toward std::tuple is going on across the other test files, so I'm staying consistent with that.

One detail: the empty case used WString() before, and TXT("") should be just as empty for SetText. The four cases must keep the same expectations. The Progress checks after the loop must still start from the last text set, which is still the empty one. So EXPECT_EQ(0, doc.Progress()) keeps its meaning. This file probably needs <tuple> included if nothing already brings it in, and that needs a look.